Several test files repeat runs of single-value assertions that check one outcome from several sides, one line per value. The parser tests for scanFields and for framing across feeds and broken input are like this. The files grow long, and when such a run fails, each value is reported on its own, so the related numbers are never seen side by side. I want each of these runs condensed into one comparison of all the values at once. The checks must stay exactly as strict, and the order of the calls with side effects must not change.

In this parser test file, three places check one step through a string of EXPECT_EQ lines. In ScanFields, three scanFields calls are checked and then a * 10 + b. In FramingAcrossFeedsAndBrokenInput, a feed is checked along with nav.signal and parser.counts().broken, and later the filler feed is checked along with parser.fill(), a second feed and the overflows count. The other test files get the same treatment. Some already compare V({...}) lists, and elsewhere tuples or combined conditions are used. So the tool for this probably exists already in the shared test helpers and needs a look rather than a rewrite.

I use V({...}) against V({...}) here because the values are all integers of the same kind, such as counts, fills and scan results. For that a list reads better than std::make_tuple. What matters is the order of evaluation. feed() and scanFields write state that the later values read: nav.signal, the counters, parser.fill(), and a and b. A function's arguments would have no fixed order. The elements of a braced initializer list, though, are evaluated strictly from left to right. That keeps the old order: feed the filler, then read the fill, then feed kGga, then read overflows. For that reason each call stays in the position its separate line used to have. The EXPECT_GT on held stays on its own because it is an inequality and its value sizes the filler.

The expected values carry over unchanged: 1, 1, 2 and 12 in the first place, then 1, 1, 2, and then 0, kDefaultCapacity - 1, 1, 1. kDefaultCapacity - 1 has to fit V's element type like the other integers, and I should make sure it does. The tests still pin down the same facts. Only the failure output changes, and now it shows every value in the group together. The other scanFields checks, on targets of the wrong type, stay as they are.